Shell completion only offers folders or nothing for a flag's value. Flags like --area accept only a few known words, yet completion offers none of them. The CLI also has no manual pages. We want --area values completed, and a section-1 man page for the program and for each command.

Today a Flag knows its name, help, variable, the default text that help shows, and whether its value is a folder. The completion generator sorts value flags into two kinds: folder, or free text. So for doctor --area or repos clone --area the shell offers nothing, even though the valid words exist: doctor::ValidAreas and github::AllAreas. I will keep the list on the Flag itself, next to folderValue, as a vector of strings, so each shell script can emit it. Getting the list from the variable would not work, because two flags share reposAreaFlag but doctor's areas differ. An empty vector means free text, so existing flags don't change. Bash needs care with "--area=": it splits out "=" as its own word.

In the same header I am declaring manPages(root). It returns a name plus roff text for the root and for each command below it; the program's page also covers what the program reads and keeps, and its exit statuses. The man page code lives in man.cpp, which still needs writing. Packaging still needs a look. Tests should check that a known area completes, including after "--area=", and that each command gets a page with the expected name.